Converting a partial message, whose large attachments were stripped and stored apart, currently rebuilds the whole message in memory, every part read whole and encoded whole, before any of it is written. A message with big attachments can take a lot of memory this way. The wanted outcome is to write these messages with their parts put back while holding no part whole. If a part file cannot be read during the write, the caller should be able to find out why.

Today the writer's constructor calls RebuildPartialMessage, keeps the result in rebuilt_, and points message at it. Everything downstream then works on that one buffer: the line-end form, fileLength_, the flag-header rewrite and body_. So every stripped part is read in full by readRegularFile, has its line ends converted in one pass by withLineEnds, and is encoded in one pass by encodeForPart, all before a byte goes out. Instead, I keep body_ as the stub that was read and hold a PartialMessagePlan: an ordered list of pieces. Each piece is a stub range, literal text, an already-encoded file, or content that still has to be encoded. Each part file is opened once and kept open. It is read in chunks to count the rebuilt length and again to write it, so the bytes written are the bytes that were measured.

fileLength_ then comes from the plan's length, which keeps progress ending near 100 %. The flag-header rewrite only applies when the first piece is a stub that starts at 0 and covers the header. When it does, that piece's begin moves past the header. The kernel-copy path has to be skipped for partial messages. A read error during the write is not an output error, so it needs its own readFailure_. Tests should check that the rebuilt output is byte-identical to what the old rebuild produced, with flags on and off. They should also check that the reported length matches what is actually written, and that a part file which becomes unreadable fails the write with readFailure set.